Bringing in a module with thousands of objects is slow, because the scene adds each object to the storage separately. Each add re-sorts the parent's children by z. I want a large batch moved under one parent with a single sort. The resulting order and activation must stay as they are now, and whatever the tree refuses must go back to the caller.

Today nE_Scene::attach moves one object at a time. It calls addChild, which re-checks the sibling order on every append and sorts when the append breaks it. Module loading loops over a copy of the root's children and calls attach for each, so each step also removes the child from the root's list and shifts everything after it. The XML tree reader has the same per-child addChild pattern. I'm adding nE_Scene::attachAll to the scene header, backed by a batch nE_Object::addChildren that appends everything and then does one stable sort. A stable sort of the appended list gives the same order as a stable sort after each append.

attachAll has to keep what attach refuses. A null parent returns every object unchanged. Null objects and the scene's own root and storage are refused outright, because a second owner would delete them twice. Refused objects go back to the caller, who decides whether to delete them. Objects that are accepted are activated when the new parent is live, or deactivated when it is under the storage. A test should check that the child order matches what repeated attach calls produce, including ties on z. It should also check that cycle and name-clash refusals come back in the returned list and that activation state comes out right.